A remote alarm from a relay server is thrown away whenever its MAC, IP and channel fit more than one listed device. That is right when the devices have different names, because we must never pin an alarm on the wrong camera. It is wrong when the devices that fit are cameras of the same name on the same server, since the row and the log name them alike anyway. In that case the alarm should be kept under that name, and every one of those cameras should blink. Devices of different names must still never be mistaken for one another.

Today FindRelayDevice walks every server's lstRelayDevice and keeps a count for the devices the word names, plus a count for the devices at the address that have no channel numbers. If more than one device is named it returns null. With exactly one named device it returns that one. If none is named, an untagged channel 0 falls back to the single unnumbered device, but only when there is exactly one. CAlarmListDlg::AddRemoteAlarm treats a null result as "no logged-in relay server lists the device" and drops the alarm. So an ambiguous fit and a device that is not listed at all end the same way, and the log message is misleading.

I don't want to loosen FindRelayDevice, because its other callers rely on "one or none". Instead I'll move the matching into a new function, RelayDevicesFitting, which returns every device that fits. It returns the named devices if there are any. Otherwise, for an untagged channel 0, it returns all the unnumbered devices at the address, and otherwise nothing. FindRelayDevice then returns the only element when the list has exactly one. That keeps its old results: one named device wins over any unnumbered ones, several named devices give null, and the channel-0 fallback still needs exactly one device. The header gets the declaration and <vector>.

In AddRemoteAlarm I'll log a rejected intake separately. Then I'll take every fitting device and accept the alarm only when all of them share the first one's DevName and its RelayServerOf server. Rows use the name and server and logs the MAC and name, so such cameras really are one name there. The log entry and the row are written once, and the blink flags are set on each device. When the names or servers differ, the drop message should say that the alarm fits several devices of different names. Tests should pin down several things. Two same-named cameras at one address both blink and produce one row. Differently named ones drop the alarm. Same-named devices on two different servers also drop it. FindRelayDevice still returns null whenever more than one device fits.